The "Send" toolbar button and the "Send via email" context-menu entry are still marked as not yet available. Users cannot email a recipe from Pantrio, and there is nowhere to set the mail server, port or sender address. Sending a recipe by email should work on the current recipe, and the mail settings should be reachable from the Tools menu.

Right now the command table lists kSend and kSendContext with R::NotYet, so both entries are effectively dead. Those command ids already exist. What is missing is the handling behind them and a place to enter mail settings. I'm adding a kEmailOptions entry, "&Email Options...", with R::Always. It goes in the Tools menu layout right after Options, because it is a settings dialog like Options. I am not folding it into the existing Options sheet. A separate dialog keeps the server, port and sender fields on their own and easy to test. Send and Send via email switch to R::NeedsCurrentRecipe, since sending needs a recipe. MainDialog::RunCommand then routes them to the mail component, and the command constant needs to be declared as well.

The test should open Tools, use the command's object name to find Email Options, and type in the server, port and address. It should check that the port is stored, then select a row and send. It should also confirm that the message reaches a local test mail server and that a remembered address completes. The fake view needs answers for the two new dialogs.